The Humppa pillar walk takes its steps from the C library's global rand(), seeded in the constructor. Its path therefore differs between C libraries and shifts whenever any other code calls rand(). The walk should follow the same glibc sequence the show was made with, on every platform.

Right now the Humppa constructor calls std::srand(715517), and UpdateLogic picks each step with std::rand() % 5. The seed comment already admits the weakness: the result is right only while nothing else draws from rand(). The state is also global, so the tests have to reseed it and check that no draw happens before the pillar beat. On a non-glibc C library the numbers differ outright, and the show's walk looks different. Reseeding more carefully would not fix either problem.

The walk needs its own generator that reproduces glibc's rand() sequence after srand. The effect will hold a SeededRandom walk_random member seeded with 715517, and UpdateLogic will switch on walk_random.Next() % 5. With that member, the constructor no longer seeds anything and no longer needs <cstdlib>. The tests will seed the member directly instead of calling srand. A new test should compare Next() with the real rand() on glibc. It should cover the show's seed and the edge seeds 0, 1, 2147483647 and 4000000000 over thousands of draws, and skip elsewhere.